The test helper for synthetic key events can't make auto-repeat key-downs. Every pushed key event has its repeat field at zero. So no test can check that a held key typed through the host window on the on-screen keyboard is retyped on each repeat. It also can't check that the key stays held until the key-up comes. Tests need to produce repeats.

Right now pushKey builds an SDL_Event from a type, a keycode and modifiers that default to KMOD_NONE. It sets the pressed or released state from the type, then pushes the event and asserts on SDL_PushEvent. Because the event is zero-initialised and nothing writes event.key.repeat, every synthetic key-down looks like a fresh press. That leaves the window's repeat handling untested: lifting the held on-screen key to type it and pressing it again.

I'll add a trailing bool repeat that defaults to false and write it into event.key.repeat as 1 or 0. Putting it last with a default leaves the existing callers unchanged. The new keyboard test needs it. It holds Shift+7 with text "/", then sends two repeats, each with its text, and expects "//" typed with the key still highlighted. A third "/" should come on the key-up. It also covers dead keys and input-method text.